When a scene is played in run mode, the saver only paints the window black and does nothing more until it ends. None of the scene's items (backgrounds, lines, pauses, media plays and stops) are carried out. The player should step through the scene's items in order and run each one that is not disabled. It should stop promptly when asked to, and halt any media it started. Without this, scenes authored in the editor never show anything on screen.

Right now PlayScene returns early when there is no window, sets the background to black with SRCCOPY, and then ignores the scene. The comment there says playing the items is not part of the thread yet. The items are starting to get their own Run(CDC&, int&, CSceneThread&) implementations, so the thread needs to drive them. I'll create a CDC on the window's screen, walk scene->Items() by index, skip disabled items, and pass the index by reference. Passing it by reference matters because loop items such as CLoopEndItem take an int& and can move the cursor. So I use an int counter and re-check the bound against items.size() on each pass, instead of using a range-for. The loop also checks IsStopping() each time, so a stop request ends playback between items. At the end media->StopAll() runs, so players left looping don't outlive the scene. A null scene just skips the loop.

Items need two waiting primitives on the thread. The first is CalibratedWait. It turns a setting and scale plus the calibration count into a duration through CalibratedWaitTime. It returns at once for a non-positive wait. Otherwise it sleeps on the stop event until 200 µs before a steady_clock deadline, then yields until the deadline. A pure busy poll would burn CPU during animations. A pure sleep overshoots because the kernel wakes sleepers late. The second is ChunkedSleep, used by CPauseItem. It waits on the stop event in 100 ms chunks and then waits out the remainder. It leaves as soon as the event fires.

PlayScene has to become public so tests can call it on the calling thread, and the header gains IsStopping, Window, Media and SetMedia. Tests should check three things. Disabled items are skipped. A set stop event halts the loop and ChunkedSleep returns early. StopAll is called on the replacement media at the end.